The command-line tools fail silently when they are used wrongly. An unknown option, an option with no value, a missing or extra project file, or a number out of range only gives the usage exit code, so the user has to guess what went wrong. Each failure should print one plain sentence naming the problem.

Rendering commands should also accept "-" as the output name and write the file to standard output, so results can be piped. That output must not be mixed with progress text. A command should also refuse to write its output over the project file it is reading.

Today ParseCommandLine returns an empty optional for every kind of mistake: an option at the end with no value, a word starting with "--" that no option set knows, a second file name, or no file at all. ParseInt does the same for text that is not a whole number in range. Callers such as PlotCommand combine all of these into a single check and return kExitUsage without writing to err. The parser is the only place that knows which rule was broken, so it has to produce the reason. I am changing ParseCommandLine to return a Result carrying a UsageError message and to fill a CommandLine that the caller passes in. I am also splitting the old combined branch, so an unknown "--" option and an unexpected extra argument get different messages. The message for a missing file needs the command's name, so the name becomes a parameter.

ParseInt is always called the same way: look up the option, use value_or with a default written as text, then parse. I am replacing it with IntOption, which does the lookup, uses a numeric fallback when the option is absent, and returns a message that names the option, the low and high bounds, and the text that was rejected. A new Fail helper prints a Failure's message to err and returns its exit code, so every command reports the same way. Every caller of the old ParseCommandLine and ParseInt needs updating. PlotCommand is one of them, and the others probably follow the same pattern, so I will check each one. PlotCommand can then report its own rule, that exactly one of --png or --svg must be given, through the same path.

For RenderProject, standard output cannot be given to Qt's renderers as a file path. So the render callback now draws into a QByteArray instead of a QString path. RenderProject then writes those bytes with WriteOutput, which handles "-". Probably RenderPng and RenderSvg need byte-array overloads, and those still need a look. I work out whether the target is standard output before writing. When it is, the "Wrote …" line must not be printed, because out and the data may be the same stream and the line would corrupt the PNG or SVG.

The check that the target is not the input project comes first, before LoadProjectFile. A same-path mistake then fails cheaply, and nothing is loaded or rendered for output that would be refused anyway. Load and render errors keep kExitDataError; they now go through Fail instead of writing to err directly.

Tests should pin down each parser message and the usage exit code. The cases are: a value option as the last word, an unknown "--word", two file names, and no file. For IntOption, they should cover non-numeric text, trailing characters, values just outside low and high, and the fallback when the option is missing. For rendering, a "-" target should put only the file bytes on standard output with no "Wrote" line. A target equal to the project path should fail without producing any output. A normal path should still report "Wrote".